Today, starting a recording deletes the earlier recording (Content/AudioTemp.tmp, or the named file for recordInto) straight away. If the new recording then fails, for example because the disk is full or the file may not grow, the student loses both. The wanted behaviour: a recording that runs replaces the earlier file only once it is complete. A recording that fails midway leaves the earlier one untouched, still reports its length, and still says why in the system's words. A recording that cannot start at all should still remove the stale file at once, so it never passes for a new one.

At present, as soon as a recording starts, the earlier file is removed. The tests pin that down: recordRemovesTheEarlierRecording expects no file right after record(), and recordingThatCannotBeWritten expects no file and a recordingLength() of 0 after a write failure. So the cost of a full disk or a file size limit is the last good recording. The scripted test's failingWriteLeavesNoFile makes the same promise. What I want instead is that a recording is written under another name while it runs and takes the place of the earlier file only when it is complete. A failure then discards just the unfinished file.

I keep one case as it is. A recording that cannot start, such as the "impossible rate" row, still removes the earlier file immediately and leaves recordingLength() at 0. That case has no new file coming, so keeping the old one would let a stale recording pass for the answer just given. The renamed recordReplacesTheEarlierRecording covers both cases. When the recording starts, the earlier bytes must still be there while it runs, and after stop() the file must be a valid WAV whose bytes differ from the earlier one. When it does not start, the file is gone.

Keeping the old file has a side effect on the checks that the file is fresh. Merely inspecting temp() after the next recording would now pass on the leftover 200 ms tone. So after the failure, the follow-up recording must produce a file longer than 500 ms. After the failure itself, the earlier bytes must read back unchanged and recordingLength() must report 200. The directory must hold exactly AudioTemp.tmp, which also shows that the in-progress file was cleaned up, probably because its name also matches the AudioTemp pattern. recordingOfOneSecond checks that temp() does not exist while recording, so it now removes temp() first: a previous test's file would otherwise survive and fail that check. For recordInto on the student's own file, I check that the earlier content stays while recording instead of expecting the file to be gone.

I am also moving the failure message off IAudio onto its own interface, reached from the plugin object. For the real plugin that goes through recordingFailureOf(audio()), and for the scripted one through qobject_cast. This probably keeps IAudio unchanged for its other users while the failure report grows. Both test files get a small recordingFailure() helper that returns a clear marker string when the interface is missing, so a missing interface fails loudly instead of crashing.

On the scripted side, failingWriteKeepsTheEarlierRecording first writes a small "earlier" file. It then forces a write failure, confirms the message "no room", and confirms the earlier bytes are untouched. Once the failure is cleared, the next recording must replace the file with one starting with "RIFF".

Edge cases I still need to look at in the implementation are a stop() that arrives before the first write, the rename failing after the data is complete, and leftover in-progress files from a crash. None of these may ever cost the previous recording.